Conversion fill times swing several-fold from one run to the next on hosts where the kernel compacts memory for huge-page requests. The cause is that store pages get huge-page advice as they are allocated. Pages should use the host's default paging so that fill time is predictable.

Today allocatePage gets a buffer of recordSize times kRecordsPerPage bytes, from gAllocator if one is set and from malloc otherwise. On success it calls adviseSequentialFill on the buffer before returning it. That advice asks for huge pages. Where the kernel's usual setting compacts memory to satisfy such a request, a single 2 MiB fault can stall far longer than the small-page faults it was meant to save, and that is where the run-to-run variance comes from. I could tune the advice or make it conditional, but there is no reliable way to tell from here whether compaction will stall. So I'd rather drop the advice entirely and let pages be touched normally as records are written.

With that call gone, the include of platform/memory.h probably has nothing left to supply in this file. I'll remove it, but other users of adviseSequentialFill still need a look to see whether the helper itself stays. The failure path, with its pageIndex-specific message, is unchanged. I'll leave a comment explaining why the advice is deliberately absent. A test can pin down that a non-null page from either allocator is returned as is, and that a null one still reports the allocation failure.